The update worker finds the installation through the process's current folder and reports status through a bare function pointer. Any caller that wants to remember something about a run, such as the command-line front end keeping its exit code, has to use a global, and the tests have to change the working directory before each run. The front end should pass the installation folder to the worker explicitly, which stays the current folder for users. It should keep the run's outcome in its own receiver rather than in process-wide state. The printed lines and the exit codes must stay exactly as they are.

Today the front end hands `PrintStatus`, a free function, to `UpdateWorker`. That function decodes each status word, prints it, and writes the outcome into a global `std::atomic<int> runResult`. An error stores its code, and the all-applied stage resets the value to `kOk`. `main` returns `runResult` after joining the worker. The worker takes no install root, so it works on whatever the current folder is. The core now reads the root from the settings: `folders_` is built from `settings.installRoot`, and `ReadInstalledVersion` and `ReadVersionSetting` take that root. The callback type can now carry state, which is why `Report` no longer checks for null. So this caller has to change.

I'll turn the printer into a small `StatusPrinter` class. Its call operator does the same decoding, printing and `fflush` as before, and it keeps the result in a plain `int` member that starts at `kOk`. I wrap it with `StatusCallbackTo(printer)` rather than keeping a global and a free function. That puts the state next to the code that writes it, and it matches what the tests now do with their recorder. The atomic isn't needed. The member is written only on the worker thread and read only after `worker.join()`, and the join orders those accesses. The callback probably holds a reference to `printer`, so `printer` has to outlive the thread. Declaring it before the thread and joining before reading covers that. The lambda now captures both `report` and `printer` by reference.

For the root I pass "./" explicitly and add a comment that the installation is the current folder. Users see the same behaviour as before, but the dependency is now written down instead of implied by the process state. The core's `PatchEntry` becomes `SelectedPatch`, so `PrintSelection` iterates `selectedPatches` with the new type. It reads the same `version` and `url` fields and prints the same lines.

A test should pin down the exit code. A run that ends on an error returns that code. A run that reaches `kStageAllApplied` returns `kOk`, even if an earlier word was an error. A run with nothing newer returns the nothing-newer code. Usage errors still return 64. The worker tests now set `settings_.installRoot` instead of using `ScopedWorkingDir`. Any other caller of `UpdateWorker`, such as the windowed front end and the benchmarks, probably needs the same root argument and still needs a look.